Read-only CLI commands each repeat the same preamble. They resolve the base folder from the executable path and options, check that the workspace is usable, read the database, and map the outcome to an exit status. They also write to standard output without noticing a failed write. The goal is one shared, consistent way to do both, so exit codes and messages match across commands.

Today this file offers readDatabaseReadOnly. It reports Unreadable, Damaged or Whole, and on damage it prints the path, the broken entry, the reason and a caller-supplied afterDamage message containing the entry count. Each read-only command probably builds the base folder itself via base::Workspace::resolveBaseFolder, calls WorkspaceCheck::problem, and then turns the read result into an exit code, so the codes can drift between commands. I'll add a helper that takes CliOptions, the executable path, the database, err and afterDamage. A workspace problem is printed and gives "don't proceed, exit 2". Unreadable gives "don't proceed, 1". Damaged gives "proceed with the partial data, but exit 1". Whole gives "proceed, 0". The result is a pair rather than a bare int because damage still lets the command produce output.

I'll also add writeOut. It treats a short write as failure and reports "cannot write to standard output" with the device's error string. The header needs the new result type and both declarations, and the commands need to switch over to them. Tests should pin each of the four paths to its pair, check that the problem text reaches err, and check that a failing output device makes writeOut return false with the message.